Reading a number at the start of some text currently gives 0 both when the text really says zero and when it holds no number at all: blank text, a lone sign or point, or words like "ERR". Some callers read answers where a missing number is a failure and not a zero. They need a way to tell these two cases apart, while the existing zero-defaulting behaviour stays as it is.

parseLeadingDouble skips leading blanks and reads only the decimal form, leaving out "nan", "inf" and hex. It counts the mantissa digits, and when there are none it returns 0.0. So "0", "+0.000" and "ERR" all come back as 0.0, and a caller has no way to tell them apart. I will make the parser itself return an optional: empty on the digits == 0 path, the parsed value otherwise, still clamped to the largest finite double on overflow. The name parseLeadingDouble then becomes a thin wrapper that applies value_or(0.0), so every existing caller keeps its result. Checking the text again in each caller would repeat the parser's rules and could drift from them. The header needs the optional include and a short comment on when to use the new form.

The tests should show that "0" and " +0.000\n" are found with value zero, that "+12.5" reads as 12.5, and that "\t-3e-3A" reads as -0.003. They should also show that "", blanks only, "+", ".", "-.e5", "ERR" and "nan" give no value, because none of them has a mantissa digit.